Rips come out shifted by the drive's read offset, so tracks don't match the disc's actual audio. Users need a way to tell the ripper their drive's offset, in samples, for example "--offset +667" or "--offset -5880". They also need "--overread" to let the drive read past the disc's edges, and "--no-overread" to stop it. They also want "--find-offset" to work out the offset. Out-of-range or malformed offsets, and combining "--find-offset" with "--info", should be usage errors.

The command-line parser handles drive, format, quality, tracks, output layout, overwrite, paranoia and eject. It has no way to pass a read offset on to extraction. The extraction side is gaining an offset parameter: StartRipExtraction takes a ReadOffset of offset plus overread. So the parser needs to fill an integer offset field on CliOptions, a boolean overread field, and a new CliCommand::FindOffset. It fits best to extend the existing option table and the existing usage-error path rather than add a separate parser. The plus sign is optional, and a signed value like -5880 must not be taken for a flag.

The edge cases are where I have to be strict. The accepted range is ±5880, so 5881 and -5881 must be rejected. "+-3", a bare "+", and trailing text like "12 samples" must also fail. That means a full-string integer parse, not a prefix parse. "0" is valid. "--find-offset" is a command of its own and conflicts with "--info", like the existing "--info --settings" conflict, but "--overread" may go with it. The test should check that +667 and -5880 parse to 667 and -5880, that 0 parses, and that "--no-overread" gives false. It should also check that "--find-offset --overread" selects FindOffset and that each malformed case lands in MistakesAreUsageErrors. The rip pipeline that consumes these fields probably still needs wiring, and that is worth a look.